Turning raw bytes into C-style escapes is done separately in several places: the decode command's byte escaping, quoted names, and terminal-safe text. Each spells out its own rules. Decoded payloads and names should be escaped the same way everywhere, from one definition, so the rules cannot drift apart.

In the decode command, `Escaped` walks the bytes itself. It doubles a backslash by hand, sends bytes below 0x20 and DEL to `TerminalText::AppendEscape`, and copies everything else as is, including bytes at 0x80 and above. `TerminalText::AppendEscape` is going away, and `Quoted` is moving to a shared escaping module, so this caller has to move too. I'll give the per-byte case to the shared byte appender. Backslash and controls then go through one call, and the decode code no longer knows how a backslash is written. I could keep the hand-written backslash branch and send only the controls to the shared call, but that keeps a second copy of a rule the shared code already owns. I still need to confirm the shared appender writes a backslash as two backslashes and keeps the same short forms: \n, \t, \0, \a, and \xNN with ESC as \x1B. Bytes outside those ranges should stay raw, as they do now.

The `ExitStatus` header also moves under cli/core, so the include path changes here. A test should pin down this function's output for a backslash, NUL, newline, DEL, ESC, and a high byte that must pass through untouched. The removed `TerminalText` test means the shared module probably needs its own coverage somewhere.